The condition that picks out one return's rows in the host tables is written out by hand in many places: document type 6, RUC, period and form. Some copies are private constants and some are inline literals, and not all of them put the columns in the same order. A change to how a return is keyed would have to be found and edited everywhere. There should be one shared definition that every query uses. Each query should bind the same three values, RUC, period and form, in that order, and keep the filtering it has today.

In this file a private constant, kReturnKey, holds " WHERE TIP_DOC_D = 6 AND DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?". Three queries use it. copyToHistory copies a sent table's rows into its history table. writeOrderCheckBox deletes the HDET check-box row. nextCorrel takes the maximum CORREL from HCAB. Other places spell the same text again: a kReturnRows in the details code (with DOC_ID_D first), a kScheduleRows in the schedule rows, a file-level constant in the placeholder header code, and inline strings in several form deletes. Every copy binds RUC, then period, then form, so swapping the order of DOC_ID_D and TIP_DOC_D changes nothing.

I'll put a single inline const QString, kReturnRowsWhere, in host_tables.h, beside returnKeyColumns(). Its comment will state the binding order. Each copy then gets replaced by a reference to it. The placeholder header file already uses that name at namespace scope, so its definition has to go, or it would clash with the header's. I'm choosing an inline variable over a function returning the string because the callers already concatenate it as a plain QString, and the mining list code calls .arg() on the result of concatenating it. That .arg() call is fine, because the shared text contains no %-placeholders.

Here, returnKey(ruc) probably already supplies the three parameters in that order. Callers such as writeOrderCheckBox then push the correl and the box number afterwards. A test should check that history copies, the check-box rewrite and nextCorrel still touch only the rows of the return asked for, with rows of another RUC, period or form left alone.